Failed queries in the pre-invoice edit code only report true or false, so the database error (message, native code, table) is lost or read later from the query by hand. Errors should carry that detail consistently, the way other billing and data code now does.

Right now the local run helper in the pre-invoice edit code sets the query forward-only, prepares it, binds the positional parameters and returns a bare bool from exec. Callers learn only that something failed. Any message has to be pulled from the query separately, and nothing carries the native error code or table name. The same copy of this helper exists in the invoicing, engine and contract selection code, and all of them are moving to the shared db::exec, which returns a Status built by failureOf.

I'm keeping the local run name as a one-line wrapper that returns Status and passes db::Rows::ForwardOnly, instead of renaming every call site. Forward-only behaviour stays as it is. Status probably still converts to bool, since contractselection keeps writing if (!prepareAndRun(...)) unchanged. Still, I need to check each run caller here. Some might want to pass the Status on rather than rebuild the error from q.lastError(). A test should confirm that a failing statement returns a failed Status with the server's message and native code, and that a successful one still lets rows be read forward.